The record checkers refer to fields by bare positional numbers like 1, 2 and 3. That makes the RF check and its siblings hard to read and easy to get wrong when a layout shifts. Each field should be named by its meaning instead, so rules stay correct and self-describing.

Today CheckCodeRF builds a FieldChecker for "RF". It calls CharCheckField on fields 1 and 3, which are blanks. It reads field 2 as the declared number of RW records and checks that the value is numeric and equal to rw_records. Each Error call repeats the literal 2, and nothing ties that 2 to "RW count" except the comment above it. The RE and RW checkers do the same thing with many more fields, so a typo in one number silently attaches a finding to the wrong field.

Other record checkers are moving to named constants in per-record namespaces from a shared field-number header. For RF that means rf::kBlank1, rf::kRWCount and rf::kBlank3, with the include added at the top. Behaviour should stay identical: same checks, same findings, same field positions, provided the constants hold the old numbers. A test should confirm that a non-numeric count and a mismatched count still report kCountNumeric and kRFCount against field 2, and that the blank checks still hit fields 1 and 3.